Text-mode reading drops the CR of each CRLF pair, but today this is only tested with a few hand-made files. A CR at the very end of a stdio buffer, or one that ends the file, is where translation usually goes wrong, and the current tests cannot cover every such position. I want evidence that line-by-line reads and small fixed-size reads both give the same bytes as a plain reference, whatever buffer size the stream has.

The existing test, long_lines_and_cr_lf_on_buffer_boundaries, builds specific long lines and checks that the joined lines hold no '\r' and that read(1 << 20) gives the same text. That covers the boundaries its author thought of, not arbitrary ones. The risky cases are a CR that is the last byte in the buffer, so the next byte must come from a refill before the code knows whether to drop it; runs of several CRs before an LF; and a lone CR at end of file, which must be kept. I don't want to rewrite the translation code without first pinning down what it should do. A property-style test covers this better than more handpicked files.

My plan is to fill a file with 20000 bytes drawn at random from 'a', 'b', '\r' and '\n', using a fixed-seed mt19937 so any failure can be reproduced. I build the expected result with a direct rule: drop a CR only when the next byte is LF. Then for buffer sizes 1, 2, 3, 7 and 4096, set through setvbuf on the VFile's stream, I check two things. Joining the output of all_lines must equal the expected result, and every line must end in LF unless the file has hit eof. Reading in random chunks of 1 to 5 bytes must also equal the expected result. Tiny buffers put a boundary after almost every byte, so every split is exercised.